The selection tests only check which controls end up changed after a click, by comparing snapshots taken before and after. They say nothing about the order in which a handler writes. Order matters for the user: for "run file", the path box has to accept drops before it is enabled, and for the message-box checkbox, the custom-message box has to be disabled before its text is reset. Anyone could reorder those steps today and every test would still pass. I want a test that fixes the exact sequence of writes each selection handler makes, for a representative set of clicks.

The existing test, EachClickChangesExactlyItsControls, clicks through `sim()`, takes a `Snapshot` before and after, and compares the difference with an expected set of control texts. That proves which controls were touched and what state they ended in, but the snapshot holds no ordering information. If a handler enabled a control and then hid it, or attached a drop target after enabling a box, the final picture could look identical. So the gap is not a bug in the current handlers. There is simply no guard on sequencing.

To see order, I need something that records each write as it happens. A simulated click goes through whatever wiring `sim()` has, so I can't easily observe individual calls there. The cleaner seam is to call the selection handler directly, `ui::OnSelectionClicked(id, controls, shell)`, from the new `ui/selection.h` include. I pass it a test double that is both a `scheduler::Controls` and a `ui::Shell`, so the same object records control writes and shell calls such as `AttachDropTarget` in a single stream. Every setter (`SetVisible`, `SetDisabled`, `SetCaption`, `SetText`, `SetSelectedItem`, `AddItem`, `Clear`, `SetPeriod`) appends a verb plus `scheduler::ControlName(id)`. Every getter forwards to the real `SimControls` from `controls()`, so handlers that branch on current state read something realistic. `AttachDropTarget` is logged and returns true. The other shell hooks do nothing, because the cases I pick don't involve them and logging them would only add noise.

One consequence I accept on purpose: writes are logged, not applied. A handler that writes and then reads the same control back would see the old value. For the four clicks I'm covering, that doesn't matter. If a later case depends on read-after-write, the double would need to forward writes too, and that is worth remembering.

The cases I want are these. The countdown radio hides the six date/time combo boxes and then shows the three hour/minute/second edits and the three labels. The run-file radio attaches the drop target on the path edit, then enables that edit, then enables the message-box checkbox. The log-off radio disables the message-box checkbox, then the path edit. The message-box checkbox disables the custom-message edit and then sets its text. Each case gets a fresh log so sequences don't bleed into one another. Each case also has a `SCOPED_TRACE` with the clicked control's name, so a failure points at the right handler.

The test asserts that the handler reports the click as handled, then compares the whole logged vector for exact equality against the expected list. Exact equality is deliberate. It catches reordering, duplicated writes, and writes that shouldn't be there. A small helper builds the expected strings from (verb, id) pairs with the same formatting as the log, so the expectations read as plain verbs and controls rather than hand-typed strings.

Beyond the test file, `OnSelectionClicked` has to be reachable through `ui/selection.h` and take the controls and shell as separate parameters. That likely means the handler dispatch lives there, or needs moving there, with the signature this test calls. I also need the standard `<utility>` include for `std::pair`.